Loading a large order into the grid makes one heap allocation per row of cell text, so a 100,000-line load does 100,000 small allocations. That costs load time and adds per-allocation overhead on top of the text itself. Rows that arrive in bulk should be stored with far fewer allocations, while everything else keeps working: reading cell text, editing cells in place or with a different length, inserting and removing rows, changing the column count, clearing, and the memory report. Memory from edited or removed rows may stay unused until the store is emptied or replaced.

Today each row of CellStore is a Block, a unique_ptr to one block of its own from ::operator new. The block holds a header of one 32-bit end offset per column, followed by the characters. makeBlock allocates that block for every appended row that has any text. On a load, appendRow runs once per line, so the allocator is hit once per line. The layout itself is compact. The cost is the sheer number of small allocations and the bookkeeping each one carries.

I want appended rows to be carved out of large shared chunks of about a megabyte each, with a bigger chunk when a single row needs more. A growing vector<char> would look simpler, but it reallocates and would invalidate the string_views that text() hands out. Fixed chunks never move, so earlier rows stay put. I still need to know, per row, whether its block can be freed. Rather than add a side array, I'll make Block a uintptr_t and tag the low bit for packed blocks. Packed space is rounded up to four bytes, and both new char[] and ::operator new return at least four-byte-aligned memory, so that bit is always zero in a real address. blockOf masks the tag off for reading.

Once Block is a plain integer, ownership becomes manual. release frees only blocks that are non-null and untagged, and zeroes the slot. releaseAll does that for every row and drops the chunks. The class needs a destructor, move construction and move assignment, and deleted copies, because a copy would double-free or alias the chunks. The move constructor delegates to the assignment, so cols_ needs a default initializer. removeRow and the shrinking path of setRows must release before erasing, or own blocks leak. insertRows and growing setRows fill with zero.

setText reads through blockOf. A same-length edit writes straight into the existing bytes, packed or not, since chunk memory is writable. Any other edit builds a fresh block of its own and then releases the old slot. For a packed row that frees nothing, and its old space just sits in the chunk. I accept that, as the header comment will say. An empty row given text goes through makeBlock with packed false. I'll instead build a fresh CellStore with the new width, pack every row into it, and move it into *this. That drops the old chunks along with any dead space in them. clearTexts becomes releaseAll.

memoryBytes has to count the chunks as a whole through chunkBytes_, plus the header and text of own blocks only. Adding packed rows on top would count them twice. Rows whose cells are all empty still get no block and use no chunk space. The 32-bit length check stays before any space is taken.

Tests should load many rows and check every cell's text. They should edit a packed row at the same length and at a different length, then check its neighbours. They should set text on an empty inserted row, remove rows and shrink with a mix of packed and own rows, and run setCols both wider and narrower and check the kept text. They should also cover clearTexts, move construction and assignment including leaving the source empty, and check that memoryBytes includes the chunk size. Running under a leak checker would catch any missing release on the own-block paths.